The string helper source and the files around it do not follow the project's agreed code style. Function bodies open their brace on a separate line. Short guard clauses like "if (x) return y;" are split over two lines. Tiny one-line functions are squeezed onto a single line. Some statements run past the line-length limit or are wrapped in a way the formatter would not choose. I want these files brought into line with the style so that running the formatter over them changes nothing. Until then, every real edit produces noisy whitespace diffs and review gets harder. Behaviour must stay exactly as it is.

Right now the helper file mixes two brace conventions. Functions such as Formate, Feld, KommaFeldInt, ZahlAusText, DatumAusText and ToAnsi put the opening brace on its own line. Control blocks inside them already use the attached style. Single-statement ifs are always broken after the condition, for example "if (n < 1)" with "return {};" below it. A handful of trivial forwarders are collapsed onto one line, including KommaFeld, CsvFeld, CsvFeldInt, CsvFeldFloat, BoolToZiffer, BoolToInt, WennInt, ZeitStempel and ZeitMitMs. The file reads fine, but it is not what the formatter produces, so anyone who formats on save rewrites half the file by accident.

The cause is simply that the code was laid out by a different set of rules than the ones the project now formats with. Nothing is logically wrong. Fixing it by hand, hunk by hunk, would be slow and would likely miss cases. The sensible route is to run the formatter over the whole file and its neighbours, then check that the result contains whitespace and line-break changes only. The desired shape is plain from the rest of the codebase. Function braces attach to the signature. One-line function bodies are expanded into a normal block. Short ifs whose body fits go onto one line. Long expressions wrap at the column limit.

Several places need a second look after formatting. In DatumAusText the multi-line condition that checks for empty, "0", "000000" and "00000000" stays broken, with its return on the next line, because it does not fit. The single-line rule must not fold that case. In istZahlzeichen the boolean chain is rebroken at a different point. In Druckbar the static QStringLiteral with the escaped characters moves onto a continuation line, and I have to make sure the escape sequences come through byte-for-byte. The jaWorte array in TextToBool gets its column padding realigned. I want to confirm that the word list, and therefore TextToBool's results, are unchanged. The cp1252Hoch table stays as it is.

The same pass has to cover the companion files, or the repository stays half formatted. In the header, the trailing comment on the throwing ZahlAusText overload gets aligned with the one on the bool-returning overload. In the file with AntwortAblegen, the long concatenation that builds inhalt is rewrapped as one aligned expression. In the string helper test class, the slot functions change brace style and one overlong AuffuellenRechts comparison is wrapped. In the spool test, the startsWith check on the first message is wrapped. I should sweep any other sources the formatter touches in the same pass. That way the formatting commit stands alone and later functional changes stay readable.

I am deliberately not renaming anything, reordering functions, or touching semantics such as the fallback date of 2099-12-31, the `< 128` checks, or the decimal-separator replacement. Mixing those into a formatting pass would hide them from review.

No new test is needed, because behaviour does not change. The existing data-driven tests for fields, integers, ZahlAusText, its special values, formatting, and dates and times must still pass unchanged. Those tests are themselves being reformatted, so their data rows and expected values must survive intact. The useful check beyond that is idempotence: running the formatter again over all touched files must produce no further changes. It may be worth adding that check to the build later, so the files cannot drift again.